The host's MIDI monitor only works when the plug-in uses its virtual ports. When a person sets the plug-in to physical ports, the monitor looks for ports under the virtual name, never finds them, and shows nothing. The monitor should follow the plug-in onto physical ports as well. Where the plug-in reads a physical input, the monitor should also show what that input sends, so a person can see what reaches Tonekey and not only what it sends. Failing to read that input should not stop the rest of the monitor. A plug-in restart that briefly leaves two ports with the same name should not make the monitor give up.

Today `MidiMonitor::Open` takes a single port name. It waits for exactly one port of that name on the listener's side and connects the listener to it. It then does the same on the player's side and connects the player there. This fits virtual ports, where the host names both of the plug-in's ports itself. On physical ports the plug-in opens its client ports under the MIDI library's default names, "RtMidi Output" and "RtMidi Input". Those differ from each other and from the virtual name, so one name cannot reach both. The monitor also has no view of the physical input the plug-in reads, so a person sees only half of the traffic.

My plan is a small struct naming the plug-in's sending port, its receiving port, and an optional physical input source. A free function `PluginPorts` maps the global settings onto it: with virtual ports, both names are the virtual name and there is no source; otherwise the two RtMidi defaults and the chosen input. I keep that decision out of the host so it can be tested on its own. I add a second `Open` overload taking the struct. The existing string overload stays and forwards with the same name on both sides and an empty source, so current callers keep their behaviour. I could instead add one more name parameter to `Open`, but the struct keeps the three roles distinct at the call site.

For the physical input I open a third client, an `RtMidiIn`, beside the plug-in. The MIDI system lets a port have several readers, so this reader does not take the input away from Tonekey. It gets its own callback, `OnInput`, and its own handler behind the existing `mHandlerMutex`. That way the host can label these messages as coming in rather than going out. I match the source by exact name, like the other ports. Unlike those, I do not refuse when several ports share the name; the loop simply keeps the last match, which is worth remembering. A missing source is not a failure: `Open` returns true with the reason in `outWhy`. So I clear `outWhy` first, and a caller can treat a non-empty `outWhy` after success as a warning. `Close` has to move the reader out under `mMutex` too, then cancel its callback and close its port the same way as the listener.

There is also the wait. `WaitForOnlyPort` currently stops as soon as `FindOnlyPort` returns anything other than -1. Judging by `PortProblem` taking the code, `FindOnlyPort` probably returns a different negative value when a name appears twice. That case can arise just after a plug-in dies and its successor registers before the MIDI server drops the old port. I will make the loop return only on a non-negative index or at the deadline, so a duplicate gets the full timeout to resolve. A duplicate that persists still ends in the same refusal, just later.

Other parts need to follow. The header needs the struct, the overload, the handler setter, the callback and the two new members. The browser host has to build the struct from the global settings through `PluginPorts` when it connects. It should show input messages apart from output ones and pass a non-empty `outWhy` to the page. Those call sites still need a look. The header comment should describe the three clients rather than only the virtual ports.

Tests should pin down `PluginPorts`: with virtual ports it returns the virtual name twice and an empty source, and with physical ports the two default names and the chosen input unchanged. Opening against real MIDI ports is harder to test. If a test MIDI backend exists, I would check that an unreadable source still returns true with a message, and that a good open leaves `outWhy` empty.